When a split replaces an earlier split in the output directory, it removes whatever pieces the earlier rejoin script lists. It checks only that each listed name looks like a numbered piece, is a regular file, and is not the source. A stray or planted script can therefore make a split delete files that are not its own pieces, such as pieces of another file or files someone else owns. A split should remove only pieces named the way it names its own, and only files the script could rightly speak for. A stale checksum file should likewise be removed only when it describes this split's pieces.

Today `identifyPieces` takes the bare `PieceList` from an earlier script. It keeps any name that passes `isPlainName` and has a nonzero piece number, as long as the entry is a regular file and not the source by device and inode. Nothing ties the name to this split's source. Nothing ties the file to whoever wrote the script. Whatever a script lists, within those checks, becomes removable.

I'll pass the whole `EarlierSplit` plus `sourceName`. I'll compute the prefix this split gives its own pieces, `sourceName` cut to `keptLength`, and compare it with the prefix `splitPieceNumber` yields for each name. The comparison goes through `foldCase` only when `earlier.foldsCase` says the medium folds case. I could have compared against the script's `target`, but that is whatever the script claims. The source name is what this split actually writes over, so I match against that. For ownership I need the script's status as it was read. So `readEarlier` records `statusOf(file)` on the open handle into a new `scriptStatus` field, which avoids a second lookup by name. Each candidate is then checked with `belongsWithPieces` against it. That rule lives in the owner rules and probably compares owners; I should confirm exactly what it accepts.

The own-script entry that fails to read gets an empty status. Its piece list is empty, so nothing is removed on its account. The callers of `identifyPieces` need updating to the new signature.

`removeStaleChecksums` currently derives the first piece from its name argument. For a target that differs from the source, that checks the target's pieces rather than the ones being replaced. It should take this split's first piece explicitly, and `carryOut` should compute it once from `sourceName`.

Tests should pin down several cases:
- A script naming pieces of another prefix leaves them alone.
- Names that differ only in case are taken only on a case-folding medium.
- A piece whose owner the script cannot speak for survives.
- A checksum file under the target's name that names other pieces is kept.